The flag field in the ID-write dialog (TSetID2Dlg) and the BDE settings dialog (TBDEIdWrite1Dlg) shows a localized word, "フラグ" in Japanese. The field should be labelled plainly "Flag" in every language, like the code field it names, and read the same in both dialogs.

In MakeSetID2Dlg the RGFlag radio group gets its label from Tr("TSetID2Dlg", "フラグ"). So the text depends on the active translation. The flag is a field of the animal ID code, and I want it named by the fixed term "Flag" everywhere. The BDE dialog's EdFlag number field has the same Tr call and needs the same change, so the two dialogs agree. I could instead edit the translation entries to say "Flag". But that would still be locale-driven and could drift per language. Passing the literal "Flag" as the label removes that dependency.

Only the label changes. The options "工業用" and "動物用" stay translated, and the default index 1 and the 2 columns stay as they are. Nearby labels such as the country code one are still translated. The "フラグ" entries for these two dialog contexts are probably unused afterwards and should be checked in the translation catalogs. A test should pin that both RGFlag and EdFlag show "Flag" under a non-English locale, and that the option strings and defaults are unchanged.